The workstation cannot browse the network. There is no way to ask the embedded network backend which file servers exist and which volumes each one offers, even though the network description already holds that information. The wanted outcome is a read-only listing of servers, each with its volumes, sorted by name without regard to case. A browsing view can then present servers and volumes before reading what lies below a volume.

The embedded backend already keeps every volume in its store, with each volume naming its server, and uses that store to resolve UNC paths in LocalPath. Nothing groups the volumes by server, so a browser has nothing to list. The base interface gets an overridable FileServers() that returns an empty list by default, so networks without browsing stay as they are. The embedded backend overrides it by building the list from m_store->Volumes(). Server names in the description may differ in case between volumes. I match servers case-insensitively so that such volumes land under one entry, and the first spelling seen becomes the server's name.

A list with std::find_if is enough here; a QMap keyed by name would sort case-sensitively. After grouping, I sort both the servers and each server's volume names with one case-insensitive comparator. A test should cover these cases:
- two volumes whose server names differ only in case end up under a single server
- mixed-case names are ordered alphabetically, not in ASCII order
- a store with no volumes yields an empty list